Long live sessions break down once the running sample count gets large. The input counter, the pitch marks, the produced-output count and the output device's byte position are all 32-bit. After enough hours of continuous capture they overflow or wrap, and pitch shifting, chorus, the phase vocoder, reverb and the heard-pitch readout all start working from garbage positions. A run should be able to go on for as long as the user leaves it. Sample positions should stay monotonic and correct throughout, with no glitch or failure at a 32-bit boundary.

Today `m_nInputCount` is a `std::atomic<int>`, and the mark rings `m_pnMark` and `m_pnMark2` hold `int` sample numbers. `CSynthState::out` and `CAnalyzeState::readPos` are `int`, and `m_nOutBytes` is a `DWORD`. Every one of these counts samples or bytes since the start of the run and never resets. Ring access already goes through `& m_nRingMask`, so indexing only cares about the low bits. The arithmetic between positions does not: `st.out + nOut - (mark + 1)`, the `u < count` loop in bypass, `mark - st.out + 1`, and the period from one mark to the next. Once the signed counter passes its maximum, that is undefined behaviour, and in practice positions jump negative and every comparison flips.

One fix the masking suggests is to keep 32 bits and make all differences modular. That would work for pure subtractions, but the code also orders positions. It checks whether drift exceeds half a block, loops from `count - half` up to `count`, and compares the output position with marks. All of those would need wrap-aware comparisons, and any missed one would be a bug that only shows after hours. I would rather make the sample numbers free-running `std::int64_t`, which cannot wrap in any realistic run, so the existing comparisons stay correct as written. Masking an `int64_t` still yields the ring index. Mark indices such as `m_nMarkCount` and `v.k` stay `int` here.

Differences still have to come back down to `int` where the callers use them. For the singing-mode drift I keep the value 64-bit and clamp with `std::min<std::int64_t>` against `maxPull` before narrowing, so nothing truncates before the clamp. The mark-to-mark period needs more care. With an overrun ring, two neighbouring slots can hold marks that are out of order or absurdly far apart, and a 64-bit difference of those must not be silently narrowed. I'll put this in one helper, `PeriodAtMark(k)`. It returns 0 when the marks are out of order or impossibly far apart, the same "error the caller replaces" convention `GrainHalfLength` already uses, so the existing `Pa<=0` path handles it.

The output device reports its position as a 32-bit `DWORD`, which wraps on its own regardless of our counters. I'll widen `m_nOutBytes` to `std::uint64_t`. In the timer, I'll keep the last raw reading in `m_dwPlayedRaw` and add the unsigned difference to a 64-bit `m_nPlayedPos`. This extends the position across the wrap, assuming the timer polls often enough. `PlayedSamples` already returns `long long`, and `HeardPitchHz` should take a 64-bit position.

The ripple is broad. Every `m_nInputCount.load()` site needs updating: synthesis, chorus and the phase vocoder's retry loop, where `now` and `count` must match types. `TakeChorusMarks`, `ApplyInputEqualiser`, `ApplyOutputReverb` and `AddedVoiceStep` need their position parameters widened. Tests that grab `m_pnMark` as an `int*` must change, and so must a printf that uses `%d` for the input count. The allocation of the mark rings and anything that writes or reads marks, such as the pitch dump, still need a look so they size and format 64-bit elements correctly. `<cstdint>` goes into the header.

A test should seed the input count, output count and marks just below the 32-bit signed limit, then run synthesis across it and check that output keeps flowing with sane `nOut` and drift. It should also check that `PeriodAtMark` gives 0 for reversed or far-apart marks and the true period otherwise. Finally, it should feed the played-position logic a raw device value that wraps and check that the extended position stays monotonic.